During remittance export, the file name, the recorded remittance, the CobreBemX sequence and the thread's remittance number each read the next remittance sequence separately. They should all use one sequence value, read once per export, so the file name and the stored and generated numbers cannot disagree.

Today `TExportacaoRemessa::Exportar` calls `numeracao.ProximoNumeroRemessa()` several times. It calls it indirectly through `NomeArquivoRemessa()` to build `nomeArquivo`. It calls it again when passing the number to `registros.GravarRemessa` in both branches. It calls it for `componente->ArquivoRemessa.Sequencia` and for `thread.FNumeroRemessa`. Each call is a fresh read. If anything moves the sequence between reads, the name and the numbers can drift apart. The redundant lookups are wasteful in any case.

I plan to read the sequence once into a local `numeroRemessa` and pass it everywhere. That means `NomeArquivoRemessa` needs an overload taking the sequence. The no-argument version stays and delegates with `ProximoNumeroRemessa()`, so other callers keep working. The header comment also needs updating. I'm relying on the row being held by Reservar until AvancarSequencia, which is worth a comment at the read site. A test should check that the file name's sequence digits equal the number passed to GravarRemessa and to the generator.